The SQLite client's NEWID() function spells out its own GUID text format instead of using the program's single shared form. The ODBC client and the value rules are also being brought onto that one shared form, so every client can be checked against it and none can drift on braces or case. NEWID() should produce exactly that shared text.

Today the NewId callback that SQLite calls for NEWID() builds its text by hand. It takes QUuid::createUuid(), converts it with toString(QUuid::WithBraces), upper-cases it, and hands the Latin-1 bytes to sqlite3_result_text with SQLITE_TRANSIENT. The date-time and GUID helpers are being merged into one ValueText header, and that header now has GuidText, which produces the same braced, upper-case form. Keeping a private copy here means that if the program's form ever changes, NEWID() would silently give something different from what the ODBC BracedGuid and the value rules produce.

So I include ValueText.h and call GuidText(QUuid::createUuid()).toLatin1(). The result is byte-for-byte what it is now. I drop the direct <QUuid> include because the header brings it in. The length cast and the transient copy stay the same.

A test should check that NEWID() returns text for which IsGuidText holds, that is already in the form CanonicalGuidText gives, and that differs between two calls.